Recording a drawing of millions of lines still costs too much per point, and series of ten million points are now expected. Extending the open stroke should be close to a plain store. The reduced drawing must stay exactly as it is now, including when one narrow sliver gets far more points than usual.

Today every call to `line` reaches through `strokes_.back()` and compares colour, width and the run's last point. It then calls `Stroke::extend`, which bumps `count`, asks `run.holds` for the sliver bounds and runs `Run::add`. That last step is a branchy update of lowest, highest, leftmost, rightmost and the before/after neighbours, done for every single point. I plan to keep the open stroke's colour, width, end point and sliver bounds in members of `Drawing`. A point that stays in the sliver then goes into a fixed pending array. `Run::add` becomes a batch call that folds those points in "as if one by one", so the numbering in `Placed` and the before/after neighbours come out the same. Points that leave the sliver, or arrive when the buffer is full, go through a fold first. The benchmark gets a 10,000,000 case to measure this.

The risky edge is the full buffer in the middle of a sliver. The existing series put only several points in a sliver, so nothing tests a fold partway through a run. I am adding a "Comb" series to the `ReducedPainting` suite: runs of 500 points on one x, which is more than the buffer takes at once. Across all three views it should pin down that the painting still comes out right when one sliver is folded in several batches.